When a card is added to a player's pile, the pass that empties every hand slot holding that card is meant to compare several slots at once, but it does not when the slot count is not a whole multiple of the run width. Pile_Add runs this on every card moved, so it should clear many slots at a time for any hand size while giving the same result.

Pile_Add walks BoardOf(game, player).Hand and rewrites each slot as a select: a slot equal to the card, cast to std::int16_t, becomes -1, and any other slot keeps its value. The comment there says this is written as a select rather than a branch so the compiler can clear several slots at once. In practice the compiler compares whole runs of slots together only when the loop count divides evenly by the run width. When kHandSlots leaves a remainder, the whole loop probably ends up one slot at a time. Pile_Add runs for every card moved into a pile, so that is where the cost shows.

My fix is a helper, clearHandSlots, with two loops. The first covers kHandSlots rounded down to a whole number of eight-slot runs, computed at compile time, so the compiler can see it has no remainder. The second sweeps from there to hand.size(). Both keep the same select. If kHandSlots is under eight, the first loop is empty. If it is a multiple of eight, the second loop is empty. Either way the result matches the old loop, including when the card sits in several slots or in none. Pile_Add then makes one call to the helper. Tests should confirm that every matching slot becomes -1, including slots past the last full run, and that no other slot changes.